When a page shows a random PTC ad, rotating content, or the member's available PTCs, loading what decides which ads the member may see costs extra round trips to the database. The member's group row and the campaigns he clicked within their reclick interval are queried separately, after the page's batched reads have already gone out. These reads should be fetched together with the rest of the page's data, so that pages with these markers do not pay for additional database round trips.

Today `Load_Member_Ad_Filter` reads the member's groups and status through `Read_Member_Groups`. It then runs its own `Db_Query` for the distinct PTCs he clicked within each campaign's reclick interval. That query goes straight to the database, so no read-ahead can cover it. The page's marker table already has a pattern for this: each entry names a collector that queues statements up front. So I want the clicked-campaigns SQL to become a named statement, `Clicked_Ptcs_Statement(member)`, with the same text and reclick semantics. The filter loader would then read it through `Remembered`. Inside the loader I also send the group row and the clicks together with `Remember_Together`, so they share one round trip when nothing was read ahead.

In the markers file I add a collector for `SHOW_RANDOM_PTC`, `SHOW_ROTATING_CONTENT` and `USER_AVAILABLE_PTCS`. It returns early when no member is logged in and otherwise queues `Listed_Groups_Statement()` and the clicked statement for `Logged_Member_Name`. I still need to check whether the loader also needs the member's own groups row, which is `Member_Groups_Statement` with the Status column. If it does, that row should probably be queued here too, or the loader's own batching will fetch it. The statement string must match exactly between collector and loader, or the remembered lookup misses. A test should check two things. First, a page with these markers issues the clicked query only in the batch. Second, the filter's Clicked list is unchanged, including for campaigns with no reclick interval.